The test helpers cannot reproduce the conditions under which the program misbehaves around text encoding. When it runs under a service manager with no LANG set, the process is in the C locale with ASCII as the codeset, and tests need a way to run code that way and then return to the previous locale. The recording output also has to tolerate messages arriving from several threads, and tests need to assert how many matching messages were produced, not only whether any was. Without this, UTF-8 handling cannot be covered properly.

Today TRecordingOutput keeps a plain vector of level/message pairs and a question counter with no synchronisation. Has scans the vector and stops at the first match. If the code under test writes messages from worker threads, two AddMessage calls can race on the vector, and a test reading the messages can race with a writer. Tests that need to show a warning appears exactly once, rather than once per chunk or per thread, have no way to say so.

My plan is to give the recorder a private mutex that guards AddMessage, Confirmation and a new Count, and to have Has delegate to Count. Has therefore can no longer be const, since it now takes the lock. A mutable mutex would keep it const, but tests hold the recorder as a non-const object, so that adds nothing. The Messages field stays public. Reading it directly skips the lock, so tests should only do that after the threads have been joined.

For the locale I am adding a small RAII scope. It saves setlocale(LC_ALL, nullptr) into a std::string, which must be a copy because the returned pointer can be invalidated by the next setlocale call. It then switches to "C" and restores the saved locale in its destructor, and it is non-copyable so the restore runs only once. setlocale is process-wide, so the scope must not be used while other tests run in parallel threads. Tests that use it should pin down that UTF-8 text, including a multi-byte sequence split at a buffer boundary, passes through unchanged under the C locale. They should also check that Count reports exactly the expected number of warnings.